With the JACK backend, a long system-exclusive message that a bridge splits into several JACK events comes out wrong on our MIDI inputs. The header is handed back after the first part as if the message had ended, and later parts that begin with data bytes are reported as short messages. Each split message should fill the queued headers as one continuous message, with a header returned only when it is full or the message ends at 0xF7. Real-time bytes arriving between parts should still be reported on their own without cutting the message short.

Today CRtMidiInput gets its bytes only from an attached RtMidiIn through OnRtMessage. Deliver looks at the first byte: IsShortStatus treats anything below 0xF0, or any status above 0xF0 other than 0xF7, as a short message and packs up to three bytes into a MIM_DATA. Everything else goes into the header ring, and a header is popped and returned with MIM_LONGDATA when it is full or when the incoming chunk runs out (nPos == n). That is right only when every callback carries one whole message. Over JACK, a bridge can split a system-exclusive message into several events. The first part then returns its header early. The next part begins with a data byte, which IsShortStatus calls short, so it becomes a garbled MIM_DATA.

The driver now keeps a JACK client of its own instead of the old watch client, and JACK inputs become ports on that client. I give the input a second way in: AttachJack stores the client and port, and a static OnJackBytes callback forwards raw bytes. Both OnRtMessage and OnJackBytes funnel into one Receive, which keeps the m_nBusy counting, the m_bStarted check and tl_pCallingBack that OnRtMessage used to do inline. Quiesce still depends on that counting. Teardown is shared in a Detach that resets m_pIn and closes the JACK port on the client. The destructor and Close both call it, since the destructor previously reset only m_pIn and would otherwise leave the port open. The comment about not calling cancelCallback moves into Detach and now talks about RtMidi's thread in general.

For the reassembly I considered buffering parts until 0xF7 and then delivering the whole message, as the simulated instrument host does with its m_aPart vector. That host can allocate. This input cannot: the callback must allocate nothing. The header ring is already the buffer, so I only need state that says a message is open: m_bInSysEx, touched only on the library thread. A part is long if it starts with 0xF0, or if a message is open and the part starts below 0xF8 and is either a data byte or 0xF7. Anything else takes the short path. There, a status below 0xF8 clears the flag, because a new status ends an open message, while real-time bytes at 0xF8 and above leave it set. On the long path, a memchr for 0xF7 decides whether this part ends the message. The header is returned at the end of the chunk only when it does. A header that fills up is still returned at once, and the next part continues in the next header.

Some edge cases need care. A lone 0xF7 continuing an open message counts as long, so it lands in the current header and closes it. Data bytes arriving with no message open still go out as short, as before. Because the flag is set from whether the part contains 0xF7, a part that both starts and ends a message leaves nothing open. Over ALSA, RtMidi hands whole messages, so the behaviour there should not change.

Elsewhere, the driver's MaxMessage now takes the JACK limit from the client, and the JACK-specific RtMidiError message in MakeDirectory goes away because JACK no longer builds an RtMidi directory. The instrument host gets matching JACK ports and its own part assembly. The code that opens inputs on the driver side still needs a look to make sure it calls AttachJack with OnJackBytes and this object.

Tests should pin down several cases: a message split into three parts fills one header, returned once when the 0xF7 part arrives; a real-time byte between parts comes out as MIM_DATA and the message still completes; a channel status between parts ends the message, so later data is short; a message longer than one header spans headers correctly across part boundaries; plain short messages are unaffected.